`settings_snapshot` copies every dict, list and tuple in the config again. It already hands back the caller's own `_cuda_labels` and payload `labels`, but the `num_threads` value under `execution` still comes back as a copy whenever it is a list or tuple. The snapshot only passes that value on unchanged and never computes with it. It should therefore be the caller's own object, like the label lists, so that identity holds and no copy is made for nothing.

Today `settings_snapshot` deep-copies the containers in the config through `SnapshotCopier`. It then calls `keep_callers_object` to put the caller's `_cuda_labels` back in place. For the payload it does the same inline: when both the snapshot's and the caller's `_cuda_payload` are dicts, it puts the caller's `labels` back into the copied inner dict. A container-valued `num_threads` under `execution` gets no such handling, so it ends up as a fresh copy. Rather than repeat that inline block for `execution`, I'll fold it into a helper, `keep_callers_object_within`, that takes the outer and inner keys. It returns early if either dict lacks the outer key, and it only acts when both sides are real dicts. A dict subclass is copied as a plain dict, so `PyDict_Check` is still true on both sides. The payload case then becomes one call and `execution`/`num_threads` another.

The header comment has to name `num_threads` in its list of values passed on as they stand. Tests should check that a list or tuple `num_threads` is the same object as the caller's. They should check that the `execution` dict itself is still a new copy, and that a missing `execution` key or a non-dict `execution` leaves things as before. They should also check that payload `labels` identity still holds.